The object form never shows a "Mask" tab today, even for objects that have a specialised editor, such as a TPDO mapping record at 0x1A00. The form's mask creation is a stub that always gives back nothing. Users should get the right mask tab after Attributes, Description and Overview whenever the object has a mask. Saving the form should also save the mask, so a static mapping's entries are written as constants. Objects without a mask should keep just the three standard tabs.

Right now IndexForm::loadData calls the private createMask(deviceProfile), and that function ignores its argument and returns nullptr. So the `if (mask)` branch that adds the "Mask" tab and loads it never runs. The canfd_supported exception for 0x1000 and the focusmask setting are handled, but they do nothing because no mask ever exists. The real cause is that the form has no way to pick a mask class for a given object index and device profile.

I'm going to drop the stub and ask ObjectClassFactory::createMask(line, index, deviceProfile, this) for the mask. I'm not filling in the stub inside the form, because the factory is the place that already knows which class belongs to which index. Keeping it there stops the form from growing a switch over object indexes. The member changes from QPointer<BaseTreeForm> to QPointer<BaseObjectMask>, forward-declared in the header. Before loadData I need to call setLine and setDatabase on the mask, since the factory only gets line, index, device profile and parent, not the database. I still need to check that saveData passes the save on to the mask.

The test should pin down four things for a 0x1A00 record. The tab captions must be exactly Attributes, Description, Overview, Mask, in that order. btnAddSubIndex must be disabled. After saveData, subindex 1 must read back with accesstype "const". A plain object at 0x2000 must still have exactly three tabs, which shows that a null result from the factory leaves the form unchanged.